Three kill-and-restart tests build a CarrelloDemo and each repeats the same precondition: articles a, b and c are all found, and a comes in at least two colours. Each copy sits beside the same "the demo catalogue changed: choose another pair" message. If the demo catalogue shifts and the rule has to change, all three copies must be edited in step, and any drift goes unnoticed. The check should live in one place, so the three tests agree by construction and each test reads as one line.

Today ScrittureDelCarrello, ConfermaDellOrdine and DatiSenzaSpazioOInSolaLettura each open with an ASSERT_TRUE. It tests carrello.a, carrello.b and carrello.c for truth and checks that coloriA.size() is at least 2, spread over two lines with the same failure text. The condition is about what CarrelloDemo found in the catalogue, so it belongs with the struct and not with the tests that use it. The struct already carries the comment explaining what it looks up, so that is the natural place to say what a complete result means.

I'll give CarrelloDemo a const member, Completo(), returning exactly the same conjunction: all three articles present and at least two colours for the first. The tests then assert carrello.Completo() with the unchanged message. I keep the message at each call site rather than folding the assertion into a helper. ASSERT_TRUE has to sit in the test body to abort that test, and a helper would need ASSERT_NO_FATAL_FAILURE around it, which reads worse than the one-liner. A free function was another option, but a member keeps the rule beside the fields it reads.

The condition must not change. It still needs all three articles, it still counts colours with >= 2 and not > 2, and it keeps the same short-circuit order. The tests that use it are themselves the check. They should still pass against the current catalogue, and if the catalogue loses a colour for a, they should fail fast with the same message. The helper in the other file that builds the program's arguments is a parallel cleanup of the same kind and does not touch this struct.